The simulator can only answer an update with its own simulated unit, so there is no way to check that the updater still behaves as it did during a recorded real update. Users want to point the simulator at an update record and have the unit answer as the record shows. The run should fail clearly, with a distinct exit status, as soon as the updater's requests stray from the record, so regressions show up in scripted runs.

Today the command-line parser knows a fixed table of value options (--trace, --firmware, --answer-alerts and others) and stores each value into the options struct. The usage text lists the recording options, including --trace and --no-pauses, but has no way to play a record back. I am adding a --replay FILE value option. It goes into the kValueOptions table so that it takes a value like the others. It rejects an empty value with "expected a file name", the same way --firmware rejects an empty folder, and stores the name in options.replayFile. The main program then reads the record and swaps in a replay FireWire backend. A mismatch ends the run with exit status 3, which is different from the failed-update status 1.

The usage text needs to say that exit status 3 means the replay differed. It also needs to say that --no-pauses skips the recorded gaps between requests as well as the update's pauses, because main passes !options.noPauses to the replay backend. Tests should check that --replay with no value is refused, that a value ends up in replayFile, and that the help text covers both the replay option and the wider meaning of --no-pauses.